Any match failure that is not "no match" is currently reported as error 28, "Out of stack space". That wording is wrong when the engine actually hit a match limit or some other resource ceiling. Callers and users need the engine's real error code and a message that names the actual cause, so they can tell these failures apart and diagnose them.

Today matchAt turns every pcre2_match return code other than a positive count, PCRE2_ERROR_NOMATCH or PCRE2_ERROR_PARTIAL into MatchResult::OutOfResources. failOutOfResources then sets m_errorNumber to the fixed OutOfStackErrorNumber (28) and the description to "Out of stack space". The actual rc is thrown away, so a match-limit or depth-limit failure looks exactly like a stack problem. I will keep that rc. MatchResult becomes a small struct holding found plus the error code, and failMatch(engineError) stores the code and the engine's own text through errorMessage. That code comes from PCRE2 and is negative, so it can never collide with SyntaxErrorNumber 5017. A zero error still means success.

OutOfStackErrorNumber goes away completely. Any caller or binding that compared against it, or against the literal 28, still needs a look. I will update the doc comment on errorNumber to match. forEachMatch and Test keep their current behaviour of stopping the results at the failure. The deep-backtracking test should check that errorNumber is negative and that the description mentions "limit", not a fixed string, since the exact text comes from PCRE2.